The AVX-512 path that deinterleaves eight-channel 24-bit and 32-bit client audio into per-channel ring areas costs more than it should. Every block of sixteen frames passes through three shuffle stages before anything is stored. This is one of the hottest loops in playback, so the extra dependent stage and its instructions matter. I want the same transpose done with less shuffle work and shorter dependency chains. The ring contents must stay bit-identical for 8-channel 24-bit streams and for 32-bit streams with any multiple of eight channels. The number of frames each call consumes must not change.

Today both widths share one store routine, PlayOctetStore, driven by the constexpr kPlayOctet32Plan. For 32-bit, each pair of loaded vectors goes through the exchange by shifts (PlayOctetEven32/Odd32), which also drops the low byte. For 24-bit, each pair of frames is first widened by a byte permute and then split with PlayOctetEvens/Odds. Then, for each parity s and half x, two 64-bit unpacks pair the quads of frames 0-7 and 8-15. Two dword permutes then each produce sixteen frames of one channel for a full 512-bit store. That makes three dependent stages, eight unpacks and eight two-source permutes per chunk, plus a register copy the old comment concedes.

The unpack stage is only there so that a single permute can fill a whole channel's sixteen frames. If a permute instead produces eight frames of two channels, it can read straight from the exchange output: quads 0 and 1 give frames 0-7, and quads 2 and 3 give frames 8-15. The unpacks then disappear. Each result then goes out as two 256-bit halves, low half to one channel's area and high half to another's. I'll order the four stores so that frames 0-7 and 8-15 of one area follow each other and fill the line together. For 32-bit the pair is channels s+4x and s+4x+2, because the exchange keeps even or odd channels. The gather indexes come from PlayOctetGather over the quad cells and the same cells shifted four frames on, and static_asserts check each table with PlayOctetComplete.

For 24-bit I can do better than reusing the 32-bit scheme. The widening permute can already put each sample wherever I like. So I'll use two widen tables chosen by the parity of the frame pair: channels 0-3 go to words 0-7 for even pairs and to words 8-15 for odd ones, with channels 4-7 in the other half. A blend of an even and an odd pair then gives channels 0-3 of four frames, and the opposite blend gives channels 4-7. That replaces the shift exchange with two blends, which should be cheaper than shifts. The last-stage permute then pairs adjacent channels, 4g+2p and 4g+2p+1. Since the two widths now want different permutes, the shared permute struct becomes 32-bit only, and the 24-bit loop loads its own four index vectors.

The edge to watch is the last pair of each 24-bit step. It is read from a load that ends with the step, 16 bytes earlier so as not to run past the client buffer. That pair is the odd pair of k = 3, so its widen table needs parity 1 with skip 16. The offset 96·3 + 32 matches the old 48·7 − 16. The 32-bit path for more than eight channels calls the same store routine with a ring offset of j·length, and it still needs to.

Stores are now 256-bit at ring + i and ring + i + 8. Since i is a multiple of 16, alignment should carry over from what held for the 512-bit stores. Still, whether avx2::Store32 demands alignment and what the ring areas guarantee needs a look. The low-half extract with a full mask is essentially a cast, but the high-half extract is a real lane move. I expect the win to come mostly from the removed unpack stage, the shorter chain and the 24-bit blends, and I'll measure that rather than assume it.

A test should compare the ring against a scalar deinterleave for 24-bit with eight channels and for 32-bit with 8, 16 and 24 channels. It should use several lengths and frame counts that are not multiples of 16, check the returned count, and check that nothing outside each channel's written range is touched. The sample values should be distinct per channel and frame, so that a swapped pair of channels cannot pass.